When a program opens the same data file through two handles, each handle gets its own SQLite connection. If one handle has started writes, its open batch is invisible to the other handle. Any write through the other handle then waits on the busy timeout and fails as locked. A program that reads through one handle and writes through another therefore sees stale data or blocks on itself. All handles of one program on one file should see each other's writes at once and never wait for each other. Other programs should still see only committed data.

Right now each Handle opens its own sqlite3 connection in open_path, with a 5000 ms busy timeout and its own statement cache. Each Handle also tracks `inTxn` for itself. With writes started, begin_write issues BEGIN IMMEDIATE on that handle's connection and holds the write lock until commit, end of writes or close. A second handle in the same process is just another SQLite connection. It reads the last committed state, and its writes hit SQLITE_BUSY until the timeout runs out. The old durability test relied on exactly this: it used a second handle `b` as "another program" and expected it to see 0 records before commit. That is the behaviour users trip over inside one program.

The cleanest fix is one connection per file per program, shared by every handle on that file. I could try to coordinate separate connections instead, for example with shared-cache mode or by committing before every cross-handle access. Shared cache is discouraged and has its own locking. Forced commits would break the batching that xio_start_writes promises. So I move `db`, the prepared-statement map and `inTxn` into a refcounted Conn. A global map from the weakly_canonical path to a weak_ptr finds the live connection, so different spellings of the same path land on one connection. The handle keeps `db` as a copy of `conn->db`, plus a `stmt` forwarder, so the existing call sites stay as they are. PRAGMA cache_size moves to connection setup, since it belongs to the connection. I lower the busy timeout to 2000 ms and document that other programs' writes wait up to 2 seconds and then answer XIO_LOCKED.

Once the transaction is shared, every `inTxn` check in db_fail, begin_write, xio_commit and xio_rollback goes through `conn`. A rollback undoes writes made through all handles on the connection, so positions must be cleared on every handle sharing that conn, not just the caller. Closing a handle normally commits. If another handle on the same conn still has `writesStarted`, closing must leave that batch alone. So xio_cls_file skips the commit in that case, but still releases its locks. In open_path, a schema upgrade runs BEGIN IMMEDIATE. That would fail with "cannot start a transaction within a transaction" if the shared connection is mid-batch, so I answer XIO_LOCKED with "is in use" instead.

The cached row count in RecState used to be adjusted by hand on insert and delete. Writes through a sibling handle now change the table without touching this handle's cache, so incrementing it locally is wrong. Rollbacks could also leave it stale. Instead I stamp the count with `sqlite3_total_changes64` and recount when the stamp moves, and I drop the manual increments and decrements. The cost is a count(*) after writes, but only when a relative position is asked for.

Edge cases need care. Close order matters: the weak_ptr entry outlives the Conn, which is fine because `lock()` returns null and we reopen. The stale map entry is only overwritten on reopen, so it is harmless. A failed open after the Conn is created returns early and the shared_ptr frees it. Record locks through LockTable stay per handle, so two handles in one program can still refuse each other's record locks as before. Only the SQLite-level waiting goes away.

Tests must now model "another program" with a separate read-only sqlite connection that counts committed rows. The existing transaction test should check commit, rollback, end_writes and close against that count. A new test should pin down that handle `b` sees `a`'s uncommitted insert at once and can write without waiting. It should also check that closing `b` while `a` is writing commits nothing, that rollback on `a` drops `b`'s write too, and that closing `a` commits.